Damaged JPEG photos cannot be viewed at all. The photo view uses the same strict JPEG reader as the code that writes files from a picture. One corrupt stretch of data or a cut-off file makes it refuse the whole photo, so the panel just stays black.

Other viewers show what such a file still holds and fill the rest with grey. The photo view should do the same, and it should be possible to tell that the picture was damaged. Files the program writes from a picture must still be refused when damaged.

Very large progressive JPEGs should also not make the view take unbounded memory.

Today the reader is strict throughout. `meldung` treats a fixed set of warnings as fatal and calls `fehlerAusstieg` for each of them: hit marker, bad Huffman code, must resync, not sequential, premature EOF and the ones next to them. Every other warning only counts up `num_warnings`. When the source runs dry, it sets `dateiende` and feeds libjpeg a fake EOI, and `beenden` later refuses the file for that. `zeileRoh` and `ueberspringenRoh` answer any longjmp with `werfen()`. `beenden` decodes the last row and reads on to the end marker. `zeile()` reports libjpeg's `output_scanline`.

That is right for writing files, but the photo viewer builds on the same class. So a single bad byte anywhere, even below the visible part, blanks the photo.

I want the damage policy chosen by whoever constructs the reader. The constructor gets a third parameter that defaults to strict, so existing callers keep their behaviour. The flag has to live in `Fehlerstelle`, because `meldung` only sees the `j_common_ptr`. Next to it goes a `schaden` flag that records that damage was met.

In tolerant mode the fatal warnings only set `schaden`, and libjpeg carries on the way it normally would, with its own grey blocks. Hard errors after `starten` can still longjmp, and libjpeg's state is undefined after that. Rebuilding the decoder or catching the exception in the viewer would both show nothing. Instead, a new `Grau` state is entered, and from then on libjpeg is not touched again except to destroy it. Header errors still throw even in tolerant mode, because `scheitern` only tolerates failure in `Gestartet`: such a file holds no picture.

Once rows can come out without libjpeg, `output_scanline` no longer tells the position. I keep my own counter, `naechste`, and `zeile()`, the bounds check in `zeileLesen` and the rest computations all use it. A grey row is a memset to 128 over width times 3 bytes, since callers always get RGB.

There are several edge cases. For CMYK, a failure on the very row being read has to produce a grey RGB row rather than a half-converted one, so I undo the counter step and fill the row grey. A failed exact skip cannot say how far it got, so the full skip is counted and everything after it is grey. The inexact skip through `zeilenVerwerfen` stops discarding once the state turns grey, and then sets `naechste` straight to the target row.

`meldung` now counts every negative-level message in `num_warnings`, not only the harmless ones. The source manager's EOF path also marks `schaden`, so a truncated file is reported even when libjpeg raises no warning. In tolerant mode, `beenden` calls `jpeg_abort_decompress` only if decoding is still running, and it skips the tail entirely. For display, damage after the last row changes nothing. `beschaedigt()` is true only for a tolerant reader.

Around this, the header needs the policy enum, the new constructor parameter and updated comments. I also add `setSpeichergrenze`, allowed only in the `Kopf` state, which sets `max_memory_to_use`, because a progressive file keeps all of its coefficients in memory. The viewer passes tolerant mode and a cap, records `beschaedigt` after each `beenden`, and drops its comment that `beenden` refuses damaged files. The photo panel needs a quiet hint for files that still fail. That path needs a look so that it only triggers when there is truly no picture.

Tests should pin down several things. A strict reader still throws on a truncated file and on corrupt entropy data. A tolerant reader on the same files returns all rows, with a grey tail, `zeile()` reaching the output height, and `beschaedigt()` true. A clean file reports false. A damaged CMYK file and exact and inexact skips over damage behave the same way. A garbage header still throws in tolerant mode. A progressive file above the memory cap is refused in `starten`.